On Windows, the operation that moves, copies or trashes files treats every path as relative. A main folder such as "C:\Train\" is never opened, and a dry-run copy target on a drive is never checked. Trashing also fails, because the Recycle Bin does not report where a file went. These operations should work with Windows drive paths just as they do with POSIX "/" paths.

Right now the constructor only opens the main folder when `main_text_` starts with `kSeparator`. The dry-run check of the copy target uses the same test. It then takes the first level as everything up to the next separator after position 1. A drive path like "D:\x\" never passes that test. I'll use `root_length` instead, which returns 0 for a non-absolute path. For the first level, I'll split on the root length. When the root is longer than one character, as with "D:\", the drive is the first level itself. When the root is "/", the first level is still the folder below it. That matches what `prepare_target_folder` does, so the dry run and the real run agree on what must already exist.

Trashing compares `entry_status(outcome.place).identity` with the entry's identity. The Recycle Bin gives no place, so `outcome.place` will be empty and the check would wrongly report "another file reached the trash". I'll skip the check only when the place is empty, and keep it for trashes that report one. Tests should cover a drive-rooted main folder, a dry-run copy to a drive whose root exists, and a trash outcome with an empty place.